Answer judging lives as free functions that take a GameSession and a SoundCues from outside. Each caller, such as the sheet view, has to carry the sound cues along, and the hit and error captions are copied by hand as the counts change. I want the session to judge and mark its own rows, using the sound cues it already holds, so that the counts and what is shown cannot drift apart.

Today this header declares ExpectedValue plus CheckAnswer, MarkHit and MarkError, which take GameSession& and SoundCues&. MarkHit and MarkError bump HitCount or ErrorCount and then rewrite HitCaption or ErrorCaption by hand. Because of that, SheetView stores a SoundCues& only to pass it through. The session is now built with its SoundCues and keeps it in sounds_. Its captions become accessors computed from the counts, and those return an empty string while the count is zero. So judging belongs on GameSession as member functions. The caption stores are dropped rather than kept in step with the counts.

This header then keeps only ExpectedValue and no longer needs the sound_cues or game_session includes. The implementation file pulls in game_session.h itself. The declarations move into GameSession. SheetView loses its cues parameter and member, and every place that constructs it has to change too. Tests should pin four things. A row that is already green is not counted again. Every error counts. Row 0 and rows with empty answers are ignored. An answer too large for a double reads as infinity and so counts as an error.